At startup the main window builds and initializes every test page in every group, even groups the user never opens. Startup should build only what is shown. A group's pages should be made when the group is first shown or one of its pages is looked up. Values saved for pages that were never built must survive a close unchanged.

Right now the TfmTabbedPage constructor always creates its QTabWidget, adds it to the layout and connects currentChanged. FormCreate calls CreatePages, which runs every factory in every group, and then InitializePages walks all pages. I want a group's pages made only on first need. On the main window side, CreatePages should record the factories per group and register pending entries with the owner. BuildGroup then makes, initializes and restores saved values for one group, and GroupPage triggers it. The group page also needs its tab control made on demand, so PageControl() becomes a const getter that builds the widget when first asked. FPageControl becomes mutable and starts as nullptr.

The edge cases are callers that touch FPageControl directly. AddPage and SetActiveTab should go through PageControl(). PageAt should return nullptr when no tab control exists yet, rather than forcing one into being. A control created after the widget is shown needs an explicit show(). Tests should check that startup initializes only the shown group's pages. They should check that switching to a new group logs its Initialize first. They should also check that a never-shown group's saved values are kept in the store and applied when a page is looked up by class.